With a screen reader running, moving around a list that keeps whole rows current makes the reader announce two cells for one keypress. It names the cell the move reached, then the first-column cell the list snaps back to. Lists that keep rows should announce the row once, named by its visible cells' texts. Every grid should announce only where the move finally ended, once per keypress or click. The grids should also carry an accessible name taken from the caption of the list or journal they show.

Today GridView::currentChanged calls the base item view and then straight away posts a Focus event for the new cell, if accessibility is active. ListGrid and FlexGrid override currentChanged and call up to it first. So the notice goes out before the owner reacts. ListGrid, which keeps rows, then moves the current index back to column 0, and that re-entry posts a second notice. I want the notice held until the operator's step has finished. So I count holds around key presses in event() and around mouse press, release and double-click in viewportEvent(). currentChanged takes a hold too, marks the cell as untold and calls currentCellChanged. The outermost hold that ends tells the cell, or the row when keepsRows is set, and only while the grid has focus. The hold keeps the grid in a QPointer, in case a handler destroys it. Subclasses no longer override currentChanged. I make it final and give them currentCellChanged to report moves, so ListGrid and FlexGrid have to switch to that and ListGrid sets setKeepsRows(true). For tests the event goes through gridaccessible::focusSink instead of straight to QAccessible. nameAfter trims the caption and drops trailing colons.

The test should pin one notice per move, none when Left at column 0 moves nothing, and only the final cell when the owner snaps back. With rows kept it should expect a row notice that skips hidden columns. The table's focus child should be that row: parented to the table, focused, yet not among its children.